Right at startup the watcher can still be killed outright by a stop signal. SIGTERM is reset to its default action before the stop signals are blocked, and SIGINT and SIGHUP are also unblocked in that gap. A signal that lands then ends the process abruptly instead of being taken as an orderly stop. SIGINT or SIGHUP inherited as ignored (nohup, background jobs) must keep working as they do now. Separately, the wait between refreshes should not loop on an unexpected wait error. It should stop waiting.

Today `StopSignals` resets SIGTERM to SIG_DFL, builds the set of signals to wait for, and returns it. Only then does `RunThermwatch` call `pthread_sigmask(SIG_BLOCK, ...)`. Between the `signal(SIGTERM, SIG_DFL)` call and that block, a SIGTERM takes its default action and ends the process on the spot. A SIGINT or SIGHUP that was not inherited as ignored can do the same in that gap. `sigtimedwait` never sees them, so none of the normal stop path runs. The window is small, but it sits exactly where a supervisor that starts and quickly stops the program would hit it.

The simplest order that closes the gap is to block all three stop signals first, then reset SIGTERM and inspect SIGINT and SIGHUP. I could keep the old function and just move the caller's block earlier, but the caller can't know the final set before it has been computed. So blocking belongs inside the function, which also returns the set to wait on. I'll rename it so the name says it blocks. The ignored ones need care. The old code never blocked them, and I don't want to change that. After deciding which are ignored, I unblock exactly those. Their disposition stays SIG_IGN, so unblocking can't kill the process, and they stay out of the waited set.

In `WaitForStop`, the current loop returns false only on EAGAIN and retries on anything else. An unexpected error such as EINVAL would therefore spin without ever sleeping. I'm inverting the check: keep waiting only on EINTR, which covers a stop-and-continue, and treat every other failure like a timeout. The caller then refreshes and waits again rather than busy-looping inside the wait.

A race like this is hard to pin down in a unit test. A test could start the program and send SIGTERM immediately, then expect a clean exit rather than death by signal. It could also launch the program with SIGHUP ignored and check that SIGHUP neither stops it nor is left blocked, probably by reading the signal mask from the child.